Every record model's header pulls in the whole JSON mapping machinery, because each model exposes its own public key-map function typed on the mapper. Any file that only wants to hold or compare a GroupModel or JumpModel therefore compiles the decoding templates too, and each reader instantiates the object and array readings again for itself. I want the models to be plain records that know nothing of the mapper. Decoding should keep its current results, and existing callers of ModelMapper's object and array readings should keep working unchanged.

Today each model header includes ModelMapper.h and declares a public static keyMap() that returns a span of ModelMapper::Key entries. Its .cpp fills that span with ModelMapper::integer, text or sharedText readers. The generic objectWithJson and arrayWithJson templates live in the mapper's header, so every translation unit that decodes a model builds those readings again. The list-answer header also goes through ModelMapper, and its RecordListAnswer struct sits inside that header. The cost comes from the coupling: the mapper's header reaches everything, and the instantiations repeat in every reader.

I'll move the key-and-reader machinery into its own small decoder header. Each model will name its fields through a specialization of a keys template that it befriends, so the private members stay private without a public keyMap on the model. The integerValue and textValue primitives in ModelMapper.cpp stay the single source. The decoder's versions just forward to them, so the number and text conversion rules can't drift apart. The mapper's objectWithJson and arrayWithJson will forward to the decoder. Their template bodies move into ModelMapper.cpp and are explicitly instantiated there once, for AppInfoModel, CommonModel, GroupModel, JumpGroupModel, JumpModel, LaunchModel, NoticeGroupModel, NoticeModel and TallyModel. The list reader will call the decoder directly, and RecordListAnswer gets its own header.

The risk is that explicit instantiation is a closed list. A caller of ModelMapper::objectWithJson or arrayWithJson with a model missing from it will fail at link time, so every model such callers use has to appear there. Each model's .cpp needs the decoder include, and each model header needs the friend declaration. Comments that still mention keyMap() need a look. Tests should check that every listed model decodes the same fields as before through both the mapper and the list reader. That includes an absent array still giving no list, and the "id" key still filling GroupModel's m_ID.